The subscriptions pane in the sidebar only shows a "coming soon" placeholder. Users who have subscriptions in their profile cannot see them, update them, get notices about nodes a source gained, rename them or delete them. The pane should offer a working subscriptions page.

The pane factory `build` switches on `Pane`. Most panes construct a real view from `PaneContext`, for example `RequestsView` with `context.ui`, `PolicyView` with the draft, and `RuleView` with the draft and `context.setPane`. `Pane::subscriptions` still returns `comingSoon(Pane::subscriptions)`. The fix is to construct the new `SubscriptionsView` there, which needs its header included. I pass `context.ui` for core access and `context.setPane` so the page can probably send the user to another pane, the way `RuleView` does. It does not need the draft. `comingSoon` may now be unused or still serve other panes; that needs a look.

The view comes with cards, a notice banner and sheets. An end-to-end test should run a real Core on a profile that has a file:// subscription. It should check that one card appears, that clicking update changes the button text to "正在更新…", that a gained node shows a banner that can be dismissed, that the rename sheet refuses a name already in use and otherwise renames every reference, and that deleting requires confirmation.